A test needs to wait until every byte a fake service wrote has actually reached the client before it makes its next call. When the TLS proxy sits in front of the service, there is no way today to tell how much it has forwarded to clients. The proxy should report that count.

In serve, the TLS proxy relays backend data to the client with SSL_write and breaks on failure. It counts only completed and failed handshakes, so a test has no signal that the stray bytes have reached the client. The new round-trip test needs that signal: the fake service sends a complete reply and then a late one, and the test must not start the second call until all of those bytes are on the wire. Without the proxy, the test can use the fake's own sent counter. With the proxy, that counter only says the bytes reached the proxy, not the client.

I am adding an atomic size_t next to ok and failed. I add k to it only after SSL_write succeeds, so bytes from a failed write are not counted. A getter, bytes_to_clients, goes in the header, which also needs cstddef. The count covers all connections, which suits a test that waits for an exact total.